The source tree does not match the project's formatting style. Include order, comment alignment and line wrapping differ from file to file, so running the formatter produces unrelated changes. Running it should leave every file untouched, so that later diffs show only real changes.

In the mapping tests, the test file includes "display/mapping.h" after the standard headers, in a block of its own. The formatter's include grouping probably treats this header as the file's main header. It wants that header first, followed by a blank line, then gtest, then the standard library. The trailing comments on the `unit_pixel` expectations ("// 1.5" and "// -1.5") are also misaligned with each other. The fix is to move the include and align those two comments.

I am letting the formatter's output decide every edit rather than fixing lines by hand, and I am applying it across the other sources too. That means long statements wrap at the column limit and braced lists get rebroken. In one of the engine test files, the formatter moves "engine/noise_filters.h" down into the alphabetical project group instead of up, probably because it does not count as that file's main header. I am following the tool there as well. None of this changes behaviour. The existing tests should pass as they are, and the real check is that a second formatter run finds nothing to change.